The drawing-file code in the database layer reaches up into the shell. It includes shell headers for prompting, the file picker, program state and regeneration. It takes the whole program object. It also keeps whether a drawing is open, and its path and home, in shell state, while the window set is parked inside the drawing state. The database layer should stand on its own. It should receive only what it needs, the open-drawing facts should live with the drawing, and the windows should be their own part of the program. Behaviour and file contents must stay exactly as they are.

Today the drawing-file routines take a `Program&` and include `shell/directories.h`, `shell/file_picker.h`, `shell/program_state.h`, `shell/prompt.h`, `shell/shell.h` and `view/regen.h`. Inside the anonymous namespace they hold interactive helpers: `AskLine`, `AskFontLayout` with its "Storage per character" and "Number of characters" prompts, and `AskFontSlot`, which shows "Character not in font !". There is also `ForgetDrawing`, which writes `p.shell.DrawingPath`, `DrawingHome` and `DrawingOpen`. A small `Views` helper returns `p.drawing.View`, and its comment admits the windows are only "kept with the drawing state for now". Directories come from `GetDirectory(p.cfg, n)`, where a bare 1, 2 or 3 picks the optimisation, page-file or drawing directory.

The problem is that the dependencies point the wrong way. The database layer cannot be built or reasoned about without the shell, and the state it owns is split across `shell` and `drawing`. My plan has four parts. The database routines will take a `DatabaseContext&`. The open flag, path and home move onto `p.drawing`. The window set becomes `p.windows`. The directory lookups move into `database/directories.h` as named functions: `DrawingDirectory`, `OpenDirectory` and `PageFileDirectory`. This also removes the bare index arguments.

I could add more forwarding accessors like `Views` and leave the fields where they are. That would keep the include of `program_state.h` and the coupling along with it, so I prefer to move the state itself. The prompting helpers cannot stay in the database file once it no longer sees the shell. They probably belong with the create and load menu commands in a shell-side file, which the tests then reach through `shell/file_commands.h`. I still need to confirm where `RunCreateItem` and the font prompts end up and that they call the database routines correctly.

The tests change only in where they look, not in what they expect. The expectations are unchanged. After a new drawing, `p.drawing.DrawingOpen` is true and `DrawingPath` is "C:\\PART.gvf". After a failed load of "NONE.GVF" or the 100-byte "SHORT.GVF", the drawing is closed and the path reads "C:\\No File". With a working copy, the path is "D:\\PART.gvf" while the home stays "C:\\PART.gvf", and the home file is overwritten only when saved. Window fields now go through `p.windows.Window[i]`, `p.windows.Limits` and `p.windows.CurrentWindow`.

The edge cases worth keeping are these. A mode 8 drawing must reopen in mode 12 with frames rescaled: TextBottom 59, FrameY2 471, PortY2 470, second window TextTop 31 and PortX2 638, current window 1. The header must still carry every setting, including reserved unit bytes and window angles, through the file. Vanished directories must still produce "File error ! #" and turn the optimisation switch "Off" without closing a drawing that was loaded from home. The font tests must keep their refusal messages and the 57904-byte new-font size.

Other code has to follow. The benchmark fixture uses `q.windows` and `PageFileDirectory(p.cfg)`, and `view/regen.h` becomes `display/regen.h`. Every remaining reader of `p.shell.Drawing*` or `p.drawing.View` needs a search and an update, since these fields go away. The tests should pin down that each of these observable results is byte-for-byte and message-for-message what it was before. They should also show that the open-drawing state lives on the drawing, because later layering work will rely on that.